The main frame's public interface carries a number of accessors that only tests use: whether logging or the port is active, whether the timer runs, whether a close is waiting, and a setter for the close wait limit. That clutters what the program sees of the frame and lets production code reach internals it has no business touching. The frame should expose only what the program needs, and the frame now receives its services and state from whoever builds it. The close tests must keep checking exactly the same prompting, waiting and give-up behaviour without relying on public test-only members.

The close test builds a `GuardedFrame` that inherits `CMainFrame`'s constructors and owns a `ConnectionStateAdapter`. It builds that adapter from `GetAppState()` so it can simulate the I/O layer opening the port. Its `closeEvent` override records whether logging and the port were both clear when a close was accepted. The test bodies call `IsLogging`, `IsPortActive`, `IsTimerRunning`, `IsWaitingToClose` and `SetCloseWaitLimit` straight on the frame.

Those calls stop compiling once the frame's header narrows. `IsLogging`, `IsPortActive`, `IsFirmwareLoadActive`, the registry getters and `FindConfigDialog` leave the public section, and the header befriends `MainFrameTestProbe` so tests can still read the frame's parts and drive its timer and registries. The constructor also changes shape. From the other call sites, the frame now takes a `ReceiverWindowServices`, a `ReceiverPortControl`, a `LogFileDevice`, a `ProfileStore` and an `AppState` explicitly. The adapter's header moves from `shell/` to `app/`. Judging by how it has to be built here, its constructor wants the message router as well as the state.

So `GuardedFrame` gets an explicit constructor that forwards all five arguments to `CMainFrame`. It builds `events` from `services.router` and the same `state` reference. I hand the adapter the state the fixture passes in rather than asking the frame for it. That way the subclass doesn't depend on a state getter staying public, and the adapter and frame are tied to the same object by construction. The base is fully built before `events` is initialised, and the references come from the fixture, which outlives the frame, so nothing dangles.

For the inspections I considered making the accessors protected and reading them through the subclass. That would suit this file, but other tests, such as the plain `CMainFrame` start-up test, use an unsubclassed frame and need the same reads. A single friend probe serves both cases and keeps the accessors out of the class's inheritance contract. The probe is a cheap wrapper around a reference, so I construct it inline at each use, including twice inside `closeEvent`, rather than storing one. Storing one would add a member whose lifetime I'd have to think about.

The include list swaps `shell/ConnectionStateAdapter.h` for `app/ConnectionStateAdapter.h` and adds `tests/supportqt/MainFrameTestProbe.h`. The fixture in `FrameTestFixture.h` probably has to construct the frame with the new argument list too, and I need to check it. Whatever `GuardedFrame` is built with must now include a router inside the services.

The tests themselves should pin down unchanged behaviour. The parameterised answer test still checks disconnect counts, accepted closes, visibility, and that the timer keeps running exactly when the close is refused. The waiting test still sets a far-off wait limit, expects `close()` to return false with the port still active and a wait in progress, and expects a second close request to ask nothing. The give-up test still expects the wait to end with logging still on and `flagsClearAtClose` false. Only the route to those readings changes, not what they assert.